This test file no longer matches the project's formatting style. Several statements run past the column limit, for example the `MeasureString` assertion, the `EXPECT_EQ` with its streamed "slot … column …" message, and the `std::find_if` lambda. The standard includes are also out of alphabetical order, with `<cmath>` ahead of `<algorithm>`. Running the formatter therefore rewrites the file, and those rewrites show up as noise in unrelated changes. The file should be exactly what the formatter produces, with no change in behaviour.

The file is a gtest suite for the data graph drawing code. Its logic is fine; only the layout is off. A few statements are wider than the project's column limit. One is the `MeasureString` call inside `ASSERT_EQ` in `LargeValueLabelsAreDrawnWhole`. Another is the `InkOf(...).left` expectation with its streamed message in `PointLabelsStayApartFromTheirNeighbours`. A third is the `find_if` over `drawn` with its lambda in `TheZoneCaptionBeginsClearOfTheValueLabels`. The include block also lists `<cmath>` before `<algorithm>`, which breaks the sorted order the formatter enforces. The same drift appears elsewhere in the tree: in the share-picture rendering code, the `CDataGraph::Draw` zone-caption block, and several other test files. The cause is probably that the column limit or include sorting tightened after this code was written.

Hand-wrapping each long line would drift again. Instead I'll run clang-format with the project configuration over every affected file in one pass and accept its output. That means arguments reflow so `&format, &measured` move to the continuation line. The streamed gtest message moves onto its own indented line, and the lambda body breaks out of the `find_if` call. In another file, a braced `Bytes{...}` initializer goes one element per line. That looks odd, but it is what the formatter chooses, and overriding it by hand would defeat the point.

Nothing semantic may move. The string literals such as "Target HR Zone" and "4000000.0km", the pixel coordinates, the comparisons and the streamed diagnostics must stay character-for-character the same. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter afterwards should leave every touched file unchanged.